Notes sent to a sandboxed plug-in helper all land on the first frame of the block, whatever frame they really fall on. An in-process plug-in hears them on their own frames. Sandboxed and in-process plug-ins should sound the same to the sample, with each note-on and note-off kept on its frame.

Today `FramedNotes::add` already records `event.frame` into `onFrames` and `offFrames`. The `NoteOn` it builds, though, carries only pitch and velocity. The only public view of the offs is `noteOffs()`, which yields pitches. So once notes leave this struct for the shared block or the LV2 path, the frames are gone, and the helper queues every event at frame 0. I'll put the frame on `NoteOn` itself, since the note-on span already crosses the boundary. For offs I'll add a `noteOffFrames()` span that is parallel to `noteOffs()` and cut to `offCount`, which leaves the pitch-only `int` span alone.

On the helper side, frames must be clamped into the range 0 to blocks−1, and a missing off frame falls back to 0. `processLiveRt`, `processShared` and `processMain` all need the extra span threaded through. The shared block also needs room for off frames. A test should pin an on and an off at nonzero frames, plus an out-of-range frame that gets clamped.